Text measurement in the Win32 toolkit acquires a fresh screen device context on every call, and layout can call it many times. That is wasteful, and it also ties up the shared screen DC. Measuring should reuse one device context for the toolkit's lifetime and give the same sizes as drawing on the screen.

Right now `measure_text` builds a `window_dc` over the null window, which is the screen DC. It selects the cached font into it, then runs either `GetTextMetricsW` for empty text or `DrawTextW` with `DT_CALCRECT`, and releases the DC on return. Layout code probably calls this often, so we fetch and release a screen DC over and over. A memory DC from `CreateCompatibleDC(nullptr)` matches the screen's format, so text measured with it comes out the same. It belongs to us, so we can keep it. I'll add a `unique_hdc measure_dc_` member to the toolkit and create it lazily on first use. If creation fails it stays null, we return an empty size, and the next call tries again.

The `select_object` guard stays scoped to each call, so the font is swapped back out before returning and the long-lived DC never holds a font that might later be freed. The calls just take the raw `HDC` in place of `dc.get()`. Tests should check that repeated measurements of the same text and font match. They should also cover empty text returning the font height, and a wrapped width still breaking lines.